The version-reading helpers are named GetFileVersionInfoSize and GetFileVersionInfo, and the event helpers CreateEvent and OpenEvent. These copy Windows API names. That is confusing, and it probably collides with platform headers where those names are macros. I want project-owned names that cannot be mistaken for, or clash with, the system functions, while behaviour stays exactly the same.

Today GetFileVersionInfoSize looks up the kVersionSection ELF section. It returns the section's size, or 0 when the section is missing, empty, or larger than kMaxBlock (0xFFFF). GetFileVersionInfo copies at most size bytes of that section. ReadFileVersion calls both before querying the translation list. The only problem is the naming: these functions, like CreateEvent and OpenEvent in the event code, reuse Win32 identifiers. On a build that pulls in the Windows headers, those names are probably macros and would get rewritten. Even elsewhere, readers would expect Win32 semantics. I could wrap the calls in a namespace or #undef the macros, but that leaves the confusion in place. Renaming to ReadVersionInfoSize, ReadVersionInfo, CreateNamedEvent and OpenNamedEvent fixes it where it starts.

This is a pure rename, so the function bodies stay as they are. The declarations in the header and the definitions change, and ReadFileVersion's two calls change with them. In this test file, the own-executable check and the /bin/true zero-size check also call the size function and need the new name. The events test needs the same treatment. Any other callers in the project still need a look. The existing assertions stay as written: size equals the linked section size, and 0 for an ELF file without the section.